When a page is saved and its place has changed, for example because another user renamed a link over the page's file, the save asks the user whether to go on. Today that question comes only after the new bytes are already written to a temporary file beside the page. That half-made file then sits in the folder for as long as the user takes to answer. The question should come before anything new is written. It should not be asked a second time in the same save unless the entry at that name changes again after the user said Yes.

At present `writeInPlace` loops over `replaceInFolder` and gives it a `beforeRename` callback that calls `decide`. `decide` is the only place that checks whether the page's place changed, and the only place that asks `m_question`. So the prompt is shown after the bytes are written and synced, right before the rename. The new file stays on the disk while the user reads the dialog. A No then has to discard it after the fact.

I will call `decide` once before `replaceInFolder`, and call `replaceInFolder` only when that answer is `Rename`. If the place already changed, the user is asked before any new file exists. The check right before the rename still has to stay, because the swap can happen while the bytes are being written. Keeping it, though, would ask twice when the swap happened earlier and the user already agreed. To avoid that, `decide` records a consent: the fact that Yes was given, and the `NameStatus` of what held the name at that moment. Before the rename it skips the question only when all of these hold: consent was given, the name is still where the path leads, and the entry there is the same. Same means the same identity and the same link and file flags, or nothing there both times. If anything differs, the user is asked again. The consent lives outside the loop, so a `Move` into the folder the path leads to keeps it. On that pass `decide`'s first check covers the moved case anyway.

When the first `decide` returns `Stop` or `Move`, the result stays `Cancelled` and the loop's existing handling applies. The header comments for `write` and `decide` need to describe the two checks, and that the question is asked once unless the place changes again after the Yes.

The link-swap test should run the swap at two moments: after the backup, and after the new bytes are written, as they are synced. The second moment can be hooked through the sync function by matching the `.new` file descriptor. For both Yes and No it should pin down the following. Exactly one prompt is shown. The swap really happened. The victim file is untouched. No `*.new` file is left in the folder. The page replaces the link only on Yes.